In the batch resize page, when Keep ratio is on and I type one side, the other side should follow the picture's own proportions. It should not follow the small preview's, because rounding there gives wrong sizes. Pictures with no size, an empty entry, or huge typed values must not produce garbage or overflow.

The resize page works from a thumbnail loaded into the preview item. A ratio taken from that bitmap would be off by the preview's rounding. I need the full picture size, upright, which is why the crop preview's swap logic gets lifted into a shared UprightFullSize and the state gains pictureWidth and pictureHeight. The arithmetic itself belongs in the platform-free logic next to ResizeTarget, where it can be tested without a window. So I add KeptRatioSide(typed, typedSide, otherSide).

It returns 0 when the typed value or either side is not positive. Otherwise it clamps typed to INT32_MAX, multiplies by otherSide in 64 bits, divides by typedSide with integer division, and clamps the result to INT32_MAX. The test should cover several cases. 800 along 4000 by 3000 gives 600, and the inverse shape gives 800. 1 gives 1 and 0 gives 0. A zero-size picture gives 0. A typed 4294967295 with sides 1 and 2147483647 saturates at INT32_MAX rather than wrapping.